The voice code picks Kavrel voices but cannot support the Kokoro engine, which is now part of the build. There is no reliable way to find where the Kokoro speech assets live. They may be in the given folder, in a folder named by WEXHOLLOW_TTS_ROOT, in the per-user download cache, or in a development checkout near the working directory. Nothing maps an actor (Henry, a generic male or female, or a named NPC) to a voice with sensible fallbacks. Voices a user has imported (listed in voices.txt or dropped in as .kokorovoice files) cannot be enumerated either. All three are needed before Kokoro voices can be chosen and used.

Today `pick_kavrel_voice` chooses a voice from an age row by hashing the seed with an inline FNV-1a loop (offset 2166136261, prime 16777619) and taking it modulo the row size. An empty seed falls back to "kessa" or "benlow". That hash is probably also provided as `fnv1a32` in the clones header. So I'll include that header and call it rather than keep a second copy. The arithmetic is the same, so every seed must keep landing on the same voice. A test that pins a few seed-to-voice picks would catch any drift.

For actors I want one place that decides. Henry gets the configured Henry voice, or "orwick" when none is set. The bare labels "female" and "male" go through a small sex default: "kessa" for female, and "benlow" for anything else. Every other actor uses the NPC's own voice, or "benlow" when that is empty. This matches the fallbacks the Kavrel picker already uses, so both engines agree on the defaults.

Kokoro voice names arrive in loose forms, so I'll normalise them. I trim spaces and tabs at both ends, drop a leading "kokoro_", and return empty for an all-blank name. The imported-voice list reads voices.txt in the voices folder. It skips empty lines and lines starting with '#', and splits each remaining line at the first tab into an id and a description. A line without a tab is all id. Ids that normalise to empty are dropped. Then, if the folder exists, any `.kokorovoice` file whose stem is not already listed is added with an empty description. The file list comes first, so its descriptions win. I keep the lookup for already-listed ids a linear scan, since these lists are small.

Finding the asset root is the trickier part. A folder counts only if it has both `kokoro/prosody.model.ort` as a regular file and an `en_gb` directory. I check candidates in a fixed order: the folder passed in, then WEXHOLLOW_TTS_ROOT. After those come the per-user caches under HOME (`Library/Caches` and `.cache`) and under LOCALAPPDATA, each keyed by the download host. Last, I walk up at most four levels from the current directory looking for a checkout's `wexhollow/core/wexhollow-tts/data`, both beside and one level up. The first match is returned weakly canonical, or as-is if canonicalisation fails. If nothing matches, the result is an empty path, so callers can tell "not found" apart. Every filesystem call takes an error_code, so a missing or unreadable folder just skips that candidate.

The cache paths depend on a `WEXHOLLOW_DOWNLOAD_HOST` macro. The build must define it for this file, and that still needs a look. The header needs declarations for the new functions and for an `ImportedVoice` with `id` and `description`. The Kokoro engine test's expected message now reflects the engine trying to load `kokoro/config.json` instead of reporting itself absent. That probably ties in with this lookup work elsewhere.

Tests should cover the following. Name normalisation needs padded, prefixed and blank inputs. The voices.txt parsing needs comments, blank lines, tab and no-tab lines, and extra `.kokorovoice` files that are not listed twice. The root search needs a temporary folder holding the two marker assets: it should be found, and the same folder missing either asset should be rejected. The actor mapping should be checked for Henry with and without a configured voice, for "female" and "male", and for an NPC with an empty voice.